Exporting a grid to an .xls file goes wrong when the chosen name already exists as something other than a regular file or folder. A named pipe (FIFO), or a link that leads to one or to a device such as /dev/null, is treated like an existing file: the user is asked whether to replace it, and the save then writes into it or hangs. Such a save should be refused with one message that names the path and says what is really there (following a link, naming where it leads). Nothing on disk should change.

Before a save, ConfirmReplace follows the path with ReachOf, stats the target, and asks "文件已经存在…要替换它吗？" unless the path cannot be reached, cannot be stat'ed, or is a directory. So the only non-file it steps aside for is a folder. A FIFO, a character device, or a link to either counts as an existing file. The user gets a replace question for something that is not a file, and if they agree, the writer opens it. Opening a pipe for writing with no reader blocks, and a device simply swallows the data.

I am flipping the test in ConfirmReplace from "is a directory" to "is not a regular file". It then asks only about real files and lets everything else go through to the write. The write should then fail with a reason, the way a folder already does ("该位置是一个文件夹，不是文件"). The reason needs wording for a named pipe. Through a link, it should also name the target, as in "它指向 … 那里是一个命名管道（FIFO），不是文件". I still need to check that the export path produces that text for a FIFO, and that it refuses such a target before opening it, so the open cannot block. The edits I am making in the database connection code are only rewrapping of a long comment and a long message string, with no change in meaning.

In the test, I add two cases to AFileThatCannotBeWrittenIsNamedWithTheReason. One saves to "pipe", where pipe.xls is a FIFO made with mkfifo. The other saves to "linked", a symlink to pipe.xls. Each must produce exactly one box with the expected message and the title "提示". Afterwards the folder must list box.xls, linked.xls, pipe.xls and plain, with pipe.xls still a FIFO and linked.xls still a symlink. That is what "nothing written" means.

I use a FIFO instead of /dev/null on purpose. It exercises the same refusal, but if the check regresses, the worst case is that the test's own pipe gets replaced, not a system device. The test needs sys/stat.h for mkfifo. I assert that mkfifo returns 0 so a setup failure is not mistaken for a pass.